Two test files each work out for themselves where the style paints a control's text. One has a general helper that covers drop-downs, check boxes, radio buttons and push buttons. The combo-box test keeps its own private `Field()` copy for the same job. Test code should answer this question in one place, so that every pixel test measures the same area and any fix happens only once.

The general `TextArea(QWidget&)` helper sits in one test file, next to `DarkDesktopPalette`. For a combo box it asks the style for `SC_ComboBoxEditField`. For check boxes, radio buttons and push buttons it asks `subElementRect` for the matching contents element. For anything else it falls back to `contentsRect()`. The combo-box fixture computes the same edit-field rect in `Field()`. The one difference is that it sets `option.editable = false` explicitly. I'm moving `TextArea` into the shared test-helper header beside `CountPixels`, marked `inline` because it now lives in a header. The header then needs the includes for QCheckBox, QComboBox, QPushButton, QRadioButton and both style-option types. The `QStyleOptionComboBox` include can come out of the two test files.

The `editable` difference needs a look. A default-constructed `QStyleOptionComboBox` probably already has `editable` false, and `initFrom` probably does not touch it, so the rect should be the same. The tests are the check here: `FieldPixels` should still find background colour over more than half of `TextArea(list)`, and more than 10 text-coloured pixels. The other file should still compile once its local copy is gone.